Users want to record which track pieces they physically own, reachable from the Layout menu as "My Track...". The record should come back automatically at startup. When the owned stock changes, the parts tally in the properties panel should update, not only when pieces change.

Right now the MainFrame constructor ends after CreatePrintSettings and BindCommands, and nothing there loads any record of owned track. In ApplyChanges, the properties panel's RefreshTally runs only on a replacement or a DocChange::Pieces change. Once owned stock exists, editing it would leave the tally stale. So I am widening that condition to DocChange::Pieces | DocChange::Stock. I am not refreshing on every change, because that would redo the tally for annotation edits too. The constructor calls LoadOwnedTrack last, after BindCommands, with a path of LogDirectory() plus the separator plus kTrackBoxFileName. That reuses the per-user directory the app already writes to, so I don't need a new location.

Alongside this, the command enum needs kCmdMyTrack, the Layout menu needs its entry, and the binding needs to call ShowMyTrack. LoadOwnedTrack probably has to treat a missing file on first run as an empty box and not as an error. Tests should check that a Stock change refreshes the tally while an annotation-only change does not, and that startup works when no saved file exists. I am also sorting the AppLog include into order.